A seeded soak run with seed 1 turns up two places where a falling player ends up inside the map near a slope. When the player's centre is over an empty column but the feet reach into a neighbouring slope tile, the player lands where that slope's line would continue, which is not on the floor. When the player falls into a corner between a slope and a taller wall, the head box overlapping the wall pushes the body down through the floor. Vertical landings should depend only on the ground under the player's centre, and the body should stay above the floor.

Today testMapStickyCollision and testMapBouncingCollision run testTile on every tile that getCollidingTiles returns for the moving rectangle. A slope tile is tested as a line, and the feet are wider than the centre. So when the centre sits in column 16 and the feet overlap slope 6 in column 17, the line is evaluated past the end of its own tile. In the soak map that gives 417.8, while the real floor is at 416. After the move, update pushes the body out of whatever its trailing side now overlaps, using the full trailing rectangle from collision(opposite, …). On a fall the trailing side is the head. If the head box reaches a little way into the taller wall of column 18, the push-out moves the body to that wall's bottom, which puts it through the floor.

Both problems come from the same cause: on a vertical move, a tile beside the centre is allowed to decide the position. My fix has two parts. On vertical tests, skip any slope tile whose column does not contain the rectangle's centreX. For the trailing push-out on the Y axis, narrow the rectangle to zero width at its centre. I considered clamping the slope line to its tile's span, which the code might suggest. But it would still let a neighbouring column decide where a body under an empty column lands, and it does nothing for the wall push-out. The centre rule fits what a slope means: its surface belongs to its own column.

Edge cases: the centre check uses strict comparisons against the tile's edges, so a centre exactly on a boundary still counts the slope. Horizontal moves are untouched and non-slope tiles are never skipped, so walls beside the feet still stop a fall. Walking down a slope with a ground tile keeps its existing path, except for skipped tiles.

For tests, I need a short rising slope tile type for the expected message. The first test drops the player with its centre at 540 and checks, for both STICKY_COLLISION and BOUNCING_COLLISION, that y ends at 384 with a single BOTTOM_SIDE collision against WALL. The second test drops the player from 350.7 with its centre at 568.5. It checks that the body rests at 403.75 − 32 and that the only call is a bottom collision with the slope's tile type, with no push-out.